Tests of the dialog and USB link cannot see the window message queue. They cannot catch the moment a message is posted, and they cannot ask how many posted messages are still waiting for a window. That makes races between the reader thread's post and the dialog's state hard to pin down. Tests need both abilities, and they should work from any thread.

Right now the header offers PostMessage and SendMessage, and posting just queues onto the window's queue under its mutex. The reader thread clears `busy` under `mu`, then posts WM_LINK_DATA outside that lock. So another thread can find the link idle while the answer is not yet queued. I mean to move the post inside `mu`, and I want a test that proves the window has its message at the moment `busy` reads false. For that the test needs a hook called on the posting thread before queueing, plus a count of pending messages for a window, which is the analogue of the Win32 queue-status query.

The hook lives behind its own mutex. PostMessage copies it under that lock and calls it outside the lock, so a hook that posts or takes other locks cannot deadlock on the hook mutex. Passing nullptr removes it. The hook runs even when the window no longer exists, and then PostMessage still returns false. PendingMessages returns 0 for an unknown window and reads the queue size under the window's mutex. It returns size_t, so the header needs <cstddef>. A test should check that inside the hook, at a WM_LINK_DATA post, the link is not yet idle from another thread's view, and that afterwards the count is 1.